Some very large photos fail to load at all. The image reader is already asked to decode them at a smaller, bounded size. But the decoder can still go through an intermediate size that passes the reader's allocation limit, and then the result is a null image. Such pictures should still show, even if at a lower resolution.

Today ReadWhole opens a QImageReader and takes the full size. When that size is bigger than `bound` on either side, it calls setScaledSize with the size bounded to `bound`, then reads once. If that single read fails, the picture is simply lost. A decoder such as JPEG scales in eighths, so it can pass through a size between the whole and the one asked for, and that size can still cross the reader's allocation limit. I can't predict that intermediate size well from here. So I won't try to compute it. Instead I'll retry with a smaller request: halve the wanted size and read again, for at most three attempts.

Each attempt needs a fresh QImageReader, since a reader that has already read can't simply be reused. The loop stops when a read succeeds, or when nothing was scaled (wanted equals whole, so halving only makes sense as a retry of a scaled read). It also stops when a side drops below 64, so a tiny picture isn't ground down further. A test should pin down that a huge JPEG yields a non-null image, and that a small image comes back at its full size with a single read.